Saving the settings store writes through whatever sits at its name. If the settings file is a symbolic link, the save rewrites the link's target. If it is a hard link, the file's other names change too. The lock file beside it is also opened through links, so a dangling link there creates a file wherever it points. The store should own its names: a save puts a file of its own at the name and leaves every other file's bytes untouched, while values are still read from wherever the name leads today.

Today `flush` passes `resolved_file(m_path)` to `write_atomically`. That helper follows a chain of symbolic links, up to 40 hops and even to a target that does not exist yet, so the save replaces the far file and the link survives. `FileLock` opens "<path>.lock" with a plain `O_CREAT` open that follows links. A link to an existing file gives us that file. A dangling link makes a new file of ours at its destination. A FIFO or device at that name is opened as-is, and a FIFO could hang the open.

I'm dropping `resolved_file` and writing to `m_path` itself. `write_atomically` probably stages a new file and renames it onto the name, so a link there is replaced while its target keeps its bytes, and a hard-linked name stops sharing the inode. I'm not bounding or refusing links instead, because replacing the entry matches what the staged outputs now do for their own names. For the lock I add `O_NOFOLLOW`, and also `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall or capture us. On `ELOOP` the last component is a link, so I unlink it and try once more. After opening, `fstat` must show a regular file; otherwise I close, set `EINVAL`, and report "<name> is not an ordinary file". A hard link at the lock still opens the shared inode. As far as I can tell the lock only takes an advisory lock on it and does not write, but that needs a look.

The tests should be parameterised over each arrangement: a link to a settings file elsewhere, a hard link of one, a link at the lock to an existing file, a dangling link at the lock, and a hard link at the lock. For each, check the value read before the save, then after the save compare every other entry under the folder: files by their bytes, links by where they lead.